The recorder hang test freezes the simulated recorder only after pictures have streamed or a few keep-alive rounds have gone by. It never covers the moment operators meet most often: a recorder that has just rebooted, answers the login and then sends nothing. It should cover that moment too, both idle and with live view asked the way the main window asks it after the login. In each case the session must end as not answering within the silence limit, and no picture may be shown. It must also hold on the oldest kernels the client may meet, which give no account of what the receive buffer holds.

Today each case in ToldWithinTheLimitOfItsLastByte is three booleans: live, echoes and midMessage. Every case runs the same sequence: log in, optionally ask for live view and wait for 20 pictures, wait for three ALIVE_REQ, then take the host mark and the hang time and freeze, or cut a LIVE_DATA message and freeze. So the recorder always hangs after a session has settled. Nothing pins the case where it hangs straight after its login answer, before the client has sent or received anything more. That is the window right after a reboot, and it is the one where I most want the detection proven.

I'll replace the midMessage flag with a small Moment enum: AtLogin, AfterWhile and MidMessage. A third boolean would allow combinations that mean nothing. I'll add two AtLogin cases, one idle and one with live asked. The existing four cases keep their meaning as AfterWhile or MidMessage.

To freeze at the login, the freeze has to happen on the simulator's own thread, at the moment the answer goes out. I'll use sim->OnHello with a callback that stores steady_clock::now() in a shared atomic and then calls Freeze. The time must come from the simulator and not from the test thread, because the client may read the answer before the simulator's thread returns from sending it. The test therefore waits until the stored value is non-zero and rebuilds the hang time from it. For the live-asked case, SendLiveReq goes out right after LogIn, as the main window does. The request then sits unread at the frozen recorder, so nothing streams, and I'll expect shown to stay 0. The host mark also has to move to before LogIn. When the freeze comes at the login, the session may end at any time after it, so a mark taken later could miss the end.

The old-kernel pass also needs rethinking. It currently shortens the system's TCP record to 232 bytes (kOldKernelInfo), the length on kernels of 6.1 and older, which lack the window field. That ties the test to one struct layout. What matters for the socket's reading of the peer is broader: on the oldest kernels there is no account of what the receive buffer takes. That is exactly where a little unread data may already count as holding the peer back (Arrivals.mayHoldBack in the socket tests). So I'll switch to TcpSocket::PlayOldKernelForTesting(bool) and loop over false and true. TearDown must reset it with false, and the file's header comment should describe the old kernels in those terms instead of by version. The socket side probably needs this switch to exist and to be honoured wherever the record is read. The new socket test that covers Arrivals on both kernel kinds should be checked alongside this one.

Edge cases: for AtLogin the recorder's last byte is its login answer, and the frozen time is taken right after that answer has gone out, so "took" is measured from that moment. The existing lower bound, kLimit - kKeepAlive - 100ms, allows for the idle case where the last byte was an echo one keep-alive round before the hang. That bound still fits, because the freeze time comes right after the last byte. An AtLogin case with echoes off would add nothing, since no keep-alive is reached before the freeze, so both AtLogin cases keep echoes on.

The test should pin, on both kernel kinds and for all six cases, that the session ends with SessionEnd::NotAnswering, that the end comes within the expected window of the last byte, and, for the login cases, that no picture was ever shown.